When quads of voices are held, the wire filter chain (band-pass when the wire is on, then low-pass, then high-pass) runs as three separate sweeps over all quads. Between stages, every quad's notes are written back out of the wide lanes and read in again. That repeated traffic is wasted work in a hot per-block path. Each quad should instead run its whole chain in one go, with each stage's output feeding the next while the data stays in the lanes. The audio must come out the same, with the wire on or off and for an odd number of voice pairs.

Today the held-quad path loops over the quads up to three times. When wireOn_ is set, it calls prepareBandPassQuad and then runBandPass for each quad, and stages the leftover odd pair's band-pass. It then repeats the same pattern for the low-pass with runLowPass and for the high-pass with runHighPass. Each run* entry point calls quadIn from the Lanes4 pairs, runs its kernel, and calls quadOut back into lanes_. So a quad with the wire on converts in and out three times per block, and the loop structure also keeps the quads from being finished one at a time.

I'll merge the three run functions into one WireQuads::runChain(s, bandPass, lowPass, highPass, ab, cd). It does one quadIn, then runs the kernels in order. Between stages it turns y into the next x the way quadIn prepares input (times a tenth, plus the guard), and it calls quadOut only at the end. In the caller, each quad does its three prepares and then one runChain call. The leftover pair, when pairs_ is odd, gets its three stage calls afterwards, still in band-pass, low-pass, high-pass order. Fusing only low-pass with high-pass would leave one round trip in place, so I'd rather fold the band-pass in too and signal "off" through its argument.

That signal is a sentinel, kNoBandPass = -1. It must not collide with anything prepareNoteQuad returns: 0, kAllMoved or kTuningMoved. A static_assert in runChain pins this. When the band-pass is off, the notes go straight into the low-pass. Each retake flag still drives its own take* call before that stage's kernel, and the tuning-only band-pass retake is kept.

One point needs checking. The prepares now interleave per quad instead of all band-pass prepares running before any low-pass prepare. I believe each prepare touches only its own voices at index 2*s, but I'll confirm that. The header comment, the declarations and the non-AVX2 empty stubs must also move to the single runChain.

A test should compare the output of the fused chain against the stage-by-stage output for wire on and off, for odd and even pairs_, and for the all-moved and tuning-only band-pass retakes.